The simulation year window and its sibling windows still give their widgets generic object names like "StringGrid1" and "Chart1", which say nothing about what the widget is. Tests, style sheets and debugging tools look widgets up by these names, so they should be descriptive and consistent across windows.

Right now SimulationYearWindow names its summary table "StringGrid1" and its chart view "Chart1". Those names carry no meaning. The same generic names show up in the graph, list, receipt-months and patient-receipts windows, next to terse abbreviations like "edtGKNS" and "lblNgt". I'm renaming them across the set so every window shares one vocabulary: "gridRows" for the main table and "chartView" for the chart. Keeping the names identical across windows means a test or tool can find "the grid" in any of these windows without a per-window special case. Only the object names change; the widgets' behaviour stays the same.

The risk is anything that still looks up the old strings, such as findChild calls, style sheets or saved settings keyed by object name. A lookup that misses would fail silently. I'll search the project for "StringGrid1" and "Chart1". A test should construct SimulationYearWindow and assert that findChild finds the table as "gridRows" and the chart as "chartView".